Texts whose string values contain raw control characters, such as an unescaped tab, are not recognised as plain literals, even though evaluating them as script only hands back data. They should count as literals. Strict JSON checking must stay unchanged, and anything with code or bad structure must still be rejected.

Right now `Checker` fails a string as soon as it reads a byte below 0x20. `evalLiteral` asks `isJsonText` whether a text is a plain object, array, number or literal. So a text like `{"a":"<tab>"}` is turned down, although a script string literal can hold such characters as they are. I don't want to loosen `isJsonText` itself, because it is also the strict JSON check and its tests expect `"a\nb"` to fail. Instead I'll give `Checker` a `rawControls` flag and move the whole-text check into a shared helper. That gives a strict entry point and a lenient one, and the lenient one needs a declaration in the header. `evalLiteral` then switches to the lenient one. It still refuses text that starts with a quote, since a top-level string would be run as script.

The lead-byte rule still applies. A control byte after a lead byte is below 0x40, so it is not swallowed as a trail byte. It gets checked on its own, and under the flag it is accepted. Tests should check several cases. Tab, 0x01, 0x1f, NUL and a lead byte followed by ESC should all pass the lenient check and fail the strict one. A raw control character next to `f()`, a trailing comma, bad escapes and extra closing brackets should still fail. The engine-reuse tests should try an object with a tab alongside `(da2=1)`, and a quoted string holding a tab, and confirm that neither leaves `da2` behind.